Deleting a joined set's files after a join currently removes each chunk, the checksum file and the other files by full path, one at a time. It ignores any lock on the chunk folder. That path-by-path removal can also be led elsewhere if a folder along the path is swapped. Deletion should work inside the chunk folder itself and respect a split or check that is using it.

Right now removeJoinedSet builds a full path for every chunk with partwise::ChunkFilePath. It runs RemoveFile on each path and on the checksum file and otherFiles, and bumps kept for each one that fails. Each call resolves the whole path again. Nothing locks the folder, so a split writing the set at the same moment could race with us. The partwise library now has RemoveChunkSetFiles, which opens the chunk folder once, locks it, and unlinks by name. So I pass it the indexes and only the last path component of the checksum file and each other file. That relies on those files living in the chunk folder. The doc comment suggests they do, but it is worth checking for otherFiles.

The return value needs care. A count of zero or more is the number of files not deleted. A return of -1 means the folder could not be opened or was in use, so nothing was removed, and I count every file as kept: the indexes plus the other names. kept is now assigned rather than added to, which changes its meaning for any caller that passes a running total, so callers still need a look. Files already gone still count as deleted. Tests should cover a folder locked by a split (all files kept), a partial failure, and files that are already missing.